The TOC benchmarks measure decoding, and decoding plus freeing, but they give nothing to compare those numbers against. When decode time looks high, we cannot tell how much of it is spent on the many separate heap blocks a decoded TOC needs and how much is decoder overhead that could be cut. We need a benchmark that times only the allocations and frees a decode of the real encoded TOC must make, in the same order and with the same sizes, through the project allocator. It should report the block count and the time per block, so decode cost can be judged against that lower bound.

The benchmark file already has BM_DecodeToc and BM_DecodeAndFreeToc, run with manual time through a shared decode_toc helper, plus BM_MemcpyOfTheEncodedToc as a byte-copy reference. Nothing isolates the allocator. A decoded PropertiesList is a tree of separate heap blocks. Each key, value cell, string and octet buffer is its own block so that any one can be replaced or freed alone, and that fixed cost hides inside the decode numbers. I want a floor that any list-building decoder cannot get under.

I will not guess the shape. I decode the real encoded_toc() once with marshal_item and kToc, walk the result, and record every allocation the decode must make as a size and a zeroed flag. That covers the AdrBuffer, the Properties array, each segment's Property array, each key (strlen+1, not zeroed) and each value cell (type->size, zeroed). TC_string adds a string block of strlen+1, and TC_Vem_Types_OctetList adds a zeroed buffer of its length. I also record the free order. It starts with the buffer, then per property the key, any payload, then the cell; each segment's array follows its properties, and the list array comes last. Deriving this from the real decode keeps the benchmark tied to the data as the encoding changes.

The allocation order is my reading of how the decoder builds things, which is parents before children and the buffer first. The free order follows how deletion probably walks the tree, with the buffer freed right after decoding. I should check both against marshal_item and properties_list_delete, because allocator timing depends on order. I take the sizes from the decoded values rather than from the wire, which matches what the decoder asks for. Strings and octet lists are the only kinds with an extra block here. Any other heap-backed value type in the TOC would be missed, so I should check the TOC's value types. A zero-length octet list still gets a calloc of size 0, which stays faithful if the decoder does the same.

In the timed loop I replay the recorded calls with mg_calloc or mg_malloc into a held vector, keep the vector alive with DoNotOptimize, then mg_free in recorded order. I reuse korvo::bench::timeAgainstLimit as the other manual-time benchmarks do. Its second callback is a memcpy of the encoded bytes with ClobberMemory, mirroring the memcpy reference. That helper's exact contract still needs a look to confirm that the second lambda is the comparison baseline.

Counters expose "blocks" as held.size(), and "ns_per_block" as a rate inverted over blocks times iterations, so per-block cost reads directly. The benchmark is registered with UseManualTime and microsecond units, like its neighbours. The setup decode is freed with adr_free_buf and properties_list_delete before timing starts.

What I must confirm is that the block count matches what decode actually allocates. I can count mg_* calls during one decode-and-free and compare that with held.size(). The floor time should also come out below BM_DecodeAndFreeToc. If it does not, the recorded order or sizes are wrong.